Every virtual device reports the same fixed serial number, "SN-SIM-00000001", in text_d of its device information. Tests and users cannot tell one simulated device from another. This matters most for a device that is unplugged and plugged back in, which should be recognised as the same device. Users want to set the serial per device with --serial, up to 16 bytes, and get a clear error if it is longer.

In CommandHandler::HandleInfo, text_d is filled with the literal "SN-SIM-00000001", padded to 16 bytes by AppendText. Nothing lets a caller change it. The firmware side already takes a FirmwareSettings, so I am adding a serial string there, defaulting to the current literal, and writing settings_.serial into text_d. The device options and the command line gain the same field and pass it through. I am not computing the serial from the seed or the pty path, because the hot-plug test needs the serial to stay the same across a replug, and the user should pick it directly.

AppendText takes a fixed width, and I should check what it does with a longer string. To be safe, the constructor throws invalid_argument when the serial is over 16 bytes, before the unlock-word parsing, so a bad setting fails fast instead of being silently cut or breaking the reply layout. The CLI validator rejects the same case with a message containing "16 bytes". Exactly 16 bytes must still be accepted. Tests should pin that info over --json reports the chosen text_d, before and after a replug, and that a 17-byte serial exits with code 2.